During a run, the search asks of every proposal whether an entry alternates, which means reading that entry's preference codes (PREF) each time. That answer should be worked out once per run and then reused. It must still follow the data: when the data change during a run, or the model is reset, the next answer has to reflect the new codes, and a new run must always read the codes fresh.

The run already keeps per-run tables, such as the assignment squares returned by CuadroAsigRun. They are built inside an AmbitoRun, rebuilt after InvalidaTablasRun, and rebuilt after a BorraDatos reset, as the existing test shows. The alternation check is probably still read straight from each entry's PREF wherever a proposal is scored. That is repeated work on a hot path, and the answer does not change unless the data change. I would add one flag per entry to that same set of tables: 1 when the code marks the entry as alternating (a leading 'T' in the test data), 0 otherwise. This is better than caching the flag on the entry or in a global that every editing command would have to keep in step, because the run tables already have an invalidation path. Outside a run the accessor returns null, because any command may edit the codes then. Callers still need a look so they fall back to reading PREF directly when it is null.

The test should cover each of these cases. Inside a run, the flags match each entry's code. Editing PREF mid-run leaves the old value in place until InvalidaTablasRun, and after that call the new value shows. After BorraDatos and a rebuilt entry, the flag reads 0 again. Once the run scope ends and a new AmbitoRun opens, the codes are read again.